The headless tool can only show a document on the printer's paper with one-inch margins. Documents whose own sections set up their pages, with their own paper sizes and margins, can't be inspected or checked from the command line in that layout. I want a way to open a session in the document's own layout. I also want the info report to say which layout is in use, and, when the document's pages are shown, to give each page's paper size and the number of sections. That way tests and users can confirm mixed page sizes without a GUI.

Right now `openSession` handles the paper, display and similar options, and `runInfo` writes the view's print settings: paper, margins, zoom step, scale percent and frame. Nothing in the report describes the layout. The page view is gaining a `PageLayout` choice. The plugin decides which layout to open with from a static override or, failing that, from the preference. So the headless path needs to set that override before the view is built, in the same place where `LECTORIN_PAPER` is exported. A layout option of "document" maps to `PageLayout::Document`, and any other value maps to printer paper. Using the override keeps test runs from depending on the user's stored preference.

For the report, I'll always emit a `layout` field. The per-page details only make sense when `documentPages()` is non-null. That pointer is null for HTML and plain text even in Document layout, so in that case I skip both fields and don't emit empty ones. `pageSizes` is a flat array of width/height pairs in page order, because the JSON helper only writes numeric arrays. `sections` comes from the page setup's section count. A test should open a document with sections of different paper sizes using the document layout and check the layout string, the pairs and the section count. A second test should confirm that plain text reports "document" but has no `pageSizes`.